ActionGetURL2 reads its flag byte with the wrong bit layout. Real SWF content keeps the send-variables method in the two low bits (GET is 1, POST is 2), marks a sprite target with 0x40 and a load-variables request with 0x80. Today a lone 0x80 is treated as POST. So URL and variable loads pick the wrong method and miss target or variables requests. Decode the byte the way players do, and cover each flag in the language tests.

The only getURL2 scenario in Avm1LanguageTest sends flag byte 0x80 and expects "getUrl http://a _blank 2", the POST method. That expectation probably mirrors a decoder that takes the method from the top two bits, as the spec's MSB-first field order suggests. Real players put the method in bits 0–1 and use 0x40 and 0x80 as the target and variables flags. So the test bakes in the bug, and the interpreter's GetUrl2 handling needs fixing alongside it. I still need to look at that handler and its recorded output format.

Rather than add one hard-coded branch per flag value, I make the scenario name carry the flag byte. The code builder matches "geturl2-" by prefix and turns the hex suffix into the action payload with QByteArray::fromHex. I then add rows for each case I want pinned down. 02 alone must give method 2 and nothing else, which replaces the old 0x80 row. 40 must give method 0 plus "target". 81 must give GET (1) plus "vars" and no target. c0 must give method 0 with both "target vars", in that order. The 81 row matters most, because it proves the variables bit and the method bits are read independently. Together the rows fix the low-bits method, each flag alone, and both flags at once. The trailing words "target" and "vars" are the output format the recorder must produce.